The Win32 and POSIX builds of TcpSocket each carry their own full copy of the timed wait used by WaitReadable and WaitWritable. That copy holds the deadline arithmetic, the 100 ms slicing that lets a waiting caller cancel, and the timeout and cancellation results. The two copies differ only in how one short readiness check is made, yet any fix to timeout or cancel handling has to be made twice and can drift apart. I want that waiting behaviour to live in one shared place, with each platform supplying only its native readiness check. The public behaviour of both wait calls must stay exactly as it is.

Right now the Win32 file's WaitFor takes a short event mask and computes a steady_clock deadline. It loops, and when the time left is zero or less it returns TimedOut. Each pass it takes a slice of at most WaitSliceMs (100) and runs select with the socket in both the ready set and the failed set, so a refused connect still wakes it. Any nonzero count, including an error return, gives Ready. Otherwise it calls the keepWaiting hook and returns Cancelled if the hook says stop. The POSIX file does the same thing with poll, where EINTR means keep waiting and any other error means Ready so the next call reports it. Everything except the single readiness check is duplicated.

I'm splitting each platform down to a const PollSlice(bool writable, int sliceMs). It answers true when the socket is ready or has an error the next call will surface. In the header, WaitFor now takes a bool writable instead of a short, so the shared loop no longer needs POLLIN or POLLOUT, which on Windows mean nothing to select. I'm not hiding select behind a poll shim or adding #ifdefs inside one loop, because the per-file split already exists and a slice-sized primitive is the smallest seam. WaitFor, WaitReadable and WaitWritable, together with WaitSliceMs and the algorithm and chrono includes, move into a common source file. That file still needs writing and adding to both builds. Until it exists, neither platform links.

On Win32 the timeval conversion stays as it was, sliceMs / 1000 seconds and (sliceMs % 1000) * 1000 microseconds. On POSIX the pollfd events become static_cast<short>(writable ? POLLOUT : POLLIN). The shared loop must keep the exact order: deadline check, then slice, then hook. The slice must stay capped at the remaining time, and the hook must only run after a slice that found nothing ready.

Tests should pin down four things on both platforms. A wait with no data times out after roughly timeoutMs. A hook that returns false yields Cancelled within about one slice. Arriving data or a peer close yields Ready. A refused non-blocking connect makes WaitWritable return Ready rather than time out.